A render texture that is let go while its pass is still open (for example, its end is forgotten, or a command drawn during the render releases it) leaves that pass's commands queued. The renderer then runs commands whose owner is already gone, or keeps walking a queue that no longer holds what it counted. Such a mistake should end the pass with one log line and draw nothing of it later. The scenes and passes after it should still draw correctly.

Right now the renderer has no way to drop anything from a render queue except clearing whole queues when a frame ends. In visitRenderQueue, processList reads the sub-queue size once into a const count and then loops up to it. If a command's function releases the render texture that owns the queue being walked, the loop keeps indexing entries that are no longer valid. I'm adding two operations. The first empties a single queue by id and ignores an id out of range. The second swaps every occurrence of a command, in every queue and in _nextRenderCommands, for a member CustomCommand that does nothing. I replace the command instead of erasing it so the order and the indices stay where they are, and a walk already under way keeps its place. Erasing would shift the entries under a live loop.

For emptying, count stops being const. After each command whose function drew a nested group, I clamp it with std::min against the current sub-queue size, so a queue emptied in the middle of a walk ends the walk there. The render texture destructor has to call these and restore the framebuffer if its begin was already drawn. Tests should cover a pass left open, a render texture released from inside its own drawing, and later passes and scene changes drawing the expected pixels.